The program has no undo. When a user adds pictures by mistake, removes the wrong ones, reorders them or clears the list, the only way back is to redo the work by hand or reload a saved project. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should be enabled only when there is a step to take back or make again, and its label should name that step. After an undo or redo, the window should stay correct: the totals, whether Convert/Preview/Play are available, and the picture view must all match the restored show.

Today MainWindow keeps its own view in step by hand. newProject clears the picture/transition view, calls refreshTotals and disables the project commands. loadProjectFile calls refreshTotals on the error path and again after loading, and enables the commands if there are pictures. addPictures does the same when the file dialog is cancelled. Image2Form's timesChanged is wired to refreshTotals. All of this assumes the window itself started every edit. Once Project can undo and redo, changes will come from Project::undo and Project::redo with no MainWindow command around them, so these hand-placed refreshes will miss them.

I'll make the window follow the project instead. Project::picturesChanged goes to a new followPictures, which refreshes the totals, sets Convert/Preview/Play from pictureCount, and emits pictureTransitionViewCleared when the list is empty. soundtrackChanged goes to refreshTotals, next to the existing firstFrameFileChanged connection. Because picturesChanged now covers time edits as well, the timesChanged connection can go. The scattered refreshes in newProject, openProject, loadProjectFile and addPictures can be deleted. The constructor calls followPictures and updateUndoItems once so the window starts correct.

One edge case matters: while a conversion runs, Stop is enabled and the project commands must stay off. followPictures therefore only touches them when the Stop menu item is disabled. For the menu, Undo and Redo go at the top of Edit with the standard QKeySequence shortcuts and trigger Project::undo and redo. historyChanged drives updateUndoItems, which enables each item from canUndo/canRedo and labels it "&Undo %1" or "&Redo %1" with the step name. addPictureFiles wraps its loop in one Project::EditStep named "Add Pictures", so a multi-file drop undoes as a single step. I still need to check that Project emits picturesChanged once per step rather than once per picture.

Tests should cover: adding then undoing empties the list, disables the project commands and clears the picture view; redo brings them back; during a conversion an undo leaves the commands off; and the undo and redo item labels and enabled states track the history, including "Undo Add Pictures" after one drop of several files.